A recordset opened on an outer join misreads rows that have no partner. For example, a patient without an admission in a LEFT JOIN does not show its own name and chart ID when the recordset moves to that row, reads it by key, or finds it. Those rows should read their own values, and the partner's columns should read as null. Writing a value into the missing partner's columns should be refused with a not-supported error instead of being silently dropped.

Today the key reader takes each table's rowid with sqlite3_column_int64. When an outer join leaves a table without a partner, that rowid is NULL, so the key comes back as 0. The fetch statement then matches every instance with "alias.rowid = ?" and binds that 0. No row matches, and fetchRow falls back to an empty RowValues, so the row's own name and ID read as empty. To fix this, I'll give a missing partner a sentinel key value that a rowid probably never takes, the minimum qint64, in place of the NULL. For such a key, the fetch condition becomes "rowid IS NULL" and no parameter is bound for that table. The cached fetch statement stays as it is for ordinary rows. The rare unpartnered row gets a statement built just for its own key pattern. That is simpler than caching a statement for every combination of missing tables.

Parameter numbering has to skip the tables with no partner, so the fixed parameters and the key parameters stay aligned. I still need to check that update refuses a write aimed at a table whose key is the sentinel, with NotSupported. The test should insert a patient without an episode and LEFT JOIN the two tables. It should check the last row's name, its ID, and that the admission date is null. It should check that update fails with NotSupported and that cancelUpdate recovers, and that find reaches the same row.